Several sources in the session code and tests do not match the project's formatting style. Include blocks are out of alphabetical order, a continuation parameter is misaligned, and some lines are wrapped or left long when they should not be. Bring these files in line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

In the session manager, `<variant>` sits before `<utility>` in the standard include block. The second parameter of `find_master` is indented one column short of the opening parenthesis. The not-found guard puts the condition and the return of the not-connected error on one line that runs too long. In the Cnet and Modbus master lookups, the `find_master` call is broken after the `=` even though it fits on one line. A test file lists `commands/commands.h` out of alphabetical order among its project includes and wraps an `EXPECT_EQ` awkwardly.

I will not touch logic. I will sort the includes, realign the parameter, move the early return onto its own line, join the split assignments, and rewrap the assertion the way the formatter wants. Reordering standard headers should be harmless, but I will still rebuild. The existing tests, including the transaction-counter wrap test, should pass unchanged, since none of this changes what the code does.